The `RangeEdits` class declaration lists two private helpers for splitting text nodes and splitting the tree up to an ancestor. Neither needs any state beyond the document and the text index. Keeping them in the class makes the header carry internal detail, and every change to those helpers touches the class's interface.

These helpers should be private to the implementation file instead. Range replacement must behave exactly as it does now: the same splits, the same observer notifications in the same order, and the same index updates.

Today `RangeEdits::splitText` and `RangeEdits::splitUpTo` are member functions, declared next to `coveredSiblings`, `replaceSiblings` and `recycleRemoved`. Reading their bodies, the only members they touch are `m_document` and `m_index`. `splitText` uses them to create the rest node, call `m_index.splitNode` and reach the observer. `splitUpTo` uses them to split the text at the point, clone elements and notify the observer. Nothing else from the object is involved, so membership adds nothing except a place in the header.

I'll make both free functions in the file's anonymous namespace, after `serializeBetween`. They take `HtmlDocument&` and `TextIndex&` explicitly and come before their only caller. A static member would also drop the implicit `this`, but it would still sit in the class declaration, which is what I want to get rid of. Internal linkage keeps them out of every other translation unit. The two declarations then come out of the class, and `coveredSiblings` passes `m_document` and `m_index` through.

The bodies stay as they are, and so does the behaviour. In `splitUpTo`:
- At offset zero the point's own node is the child.
- At or beyond `TextIndex::textLength` its next sibling is the child, possibly nullptr for "the end".
- Otherwise the text is split.

Walking up, an ancestor is never split when the child is its first child or when there is no child; only a true middle point produces a clone. The observer sequence also stays fixed: `newElement`, then `inserted` for the clone, then `inserted` for each moved child. In `coveredSiblings` the end point is still split before the start, so the start's node and offset stay valid. When both positions are equal, the start still reuses `covered.after`.

Access needs a look. The member functions could reach `DocumentAccess::newNode`, `setText`, `link` and `copyNameAndAttributes`, `TextIndex::splitNode` and `document.observer()`. A namespace-scope function can only do so if they are public, or the friendship is not tied to `RangeEdits`. If `TextIndex` or `DocumentAccess` grants access to `RangeEdits` by name, the build will say so, and I'd rather widen that grant minimally than keep the helpers as members. The `TextIndex` header is being reworked at the same time: `locate`'s finger fast path moves inline, with a `locateFrom` fallback, and `link` and `join` become inline. None of that is called here, but I should make sure the file still builds against the new header.

Nothing outside this file and its class declaration should need to change. Callers only ever went through `coveredSiblings` and `replaceSiblings`, and the helpers were private anyway.

Since this is meant to change nothing, the existing range-edit tests are the main check, and I'd like them to pin down a few cases:
- A point in the middle of a text node yields two text nodes that the index lists in order, with positions unchanged.
- Points at offset zero and at a node's end split no text.
- A point inside nested inline elements clones each ancestor up to the common container, keeping attributes, and leaves no empty halves.
- The observer receives `splitText`, `newElement` and `inserted` in the expected order.
- A collapsed range, where start equals end, splits only once.